The printouts build their tables by packing everything into delimited strings. Shabbat rows are tab-separated text, column widths are format strings such as "<585|<3276|...", and the body uses "|" for cells and ";" for rows. Cell content therefore gets rewritten: a semicolon in a Haftarah reference prints as a comma. Widths can also come out fractional, such as "585.25". Titles need a special whole-cell workaround. The Day, Year, Shabbat and calendar printouts should build tables from structured rows and columns with integer widths, and the printing tests should exercise that path rather than the text encoding.

Today each printout composes a table by flattening its data into text. `ComposeShabbatDocument` takes `ShabbatSlots`, a map whose values are tab-joined "date\thours\tparashah\tpassages" strings. `AppendBodyText` turns tabs into "|" and semicolons into ",". `ShabbatTableFormat` returns a string like "<585|<3276|<1404|<4680" built with `ShortestNumber`, which can emit fractions such as "585.25". `StyleTable` then calls the `SetCell*` methods on the open table between `StartTable` and `EndTable`. The test helper `Slots(n)` mirrors the same encoding, and its passages "Isaiah 43:21; 44:23 …" contain exactly the semicolon the encoding can't carry.

The root problem is that data goes through a serialise-then-parse step that has reserved characters. A row split across cells by position in a string is also easy to misalign. I prefer to keep the data structured all the way. There is an existing way to patch the workaround: `TitleTable` already sets the title with `SetCellText` after `AddTable` so it "never splits at | or ;". I won't go that way, because it would keep both the string grammar and a per-call-site list of exceptions.

Instead I'm introducing a `TableBuilder`. It takes a vector of `TableColumn` (width, optional alignment) and the document font, accepts rows as vectors of strings, and offers chainable styling such as `SetBackground`, `SetFontName`, `SetColSpan` and `SetVAlign`. `Take()` yields a `Table` that `Document::AddTable` accepts directly. Columns lose their nested `format` member, so tests read `columns[0].width` and `columns[0].align`. `ShabbatTableColumns` computes the same q-based proportions but rounds each width with `RoundHalfEven` and clamps it at zero, so widths are whole twips. Shabbat rows become a `ShabbatRow` struct with separate fields. The leading integer field's meaning still needs a look; the test helper leaves it at 0.

The edge cases matter. Day rows where both cells are blank are still skipped, and the day table still gets an empty two-cell header, so `BodyRows()` stays 2. Label and text still pass through `BodyText`, so whether semicolons now survive there depends on that helper and needs checking. In the wide-table test the four Shabbat columns add up to more than 9360 twips and must still be narrowed to fit. A one-cell "wide" row spanned across four columns must still cover its cells. The `ShortestNumber` expectations in the format test go away with its last use here. `doc.OpenTable()` replaces the scattered `SetCell*` calls in the model tests, except `SetCellAlignCode`.

Other call sites have to follow: `Styled` replaces `StyleTable`, and the calendar's `TitleTable` and weekday header move to the builder. The parsing path for string-format tables stays for the document-model tests that still use `AddTable(format, header, body)`.

For tests, the Letter/A4 Shabbat printout should still read back as one page with the passages intact. The wide-table test builds its table through the builder. The Day test pins the first column at 4680 twips and right-aligned. I'd also like a check that `ShabbatTableColumns(9360)` gives 585, 3276, 1404 and 4680, replacing the deleted string comparison.